On the printed donation reports, a long donor name or a long donation purpose runs past its column and prints over the neighbouring columns. Large quantities, prices and totals can also collide with the text beside them. This happens in the daily donation report with both print buttons, in the report filtered by purpose, and in the donation search printout, and it makes lines hard to read. Long names and purposes should be cut at their column's edge so the start of each still shows. Captions, amounts and short texts should print whole, with no two texts overlapping. A saved donation report should also be offered under the report's title, as "รายงานการบริจาค.pdf".

Right now the donation printouts place each field in a column. Nothing appears to stop a text that is wider than its column from being drawn past that column's edge. In the purpose-filtered report, the bill number, date, quantity, unit, price and total columns are declared with a caption, a field and a mask but no width. So the layout probably sizes them from the data or leaves them at a default, and a 40-character Thai donor or purpose easily crowds into its neighbours. The existing tests only check which texts are printed and the group sums. They never check where the texts sit, so overlaps go unnoticed.

I want a fixed width for each column. A text wider than its fixed item should be clipped to the item's edges and not allowed to spill over. A left-justified text should keep its start. I prefer clipping to word-wrapping, because wrapping would make some detail rows taller than others and push the report out of its tabular shape. I also prefer it to shrinking the font, which would make single rows inconsistent. The lower-level rendering work is to cut text at the item's edges based on its alignment, and not inside a Thai syllable. That is checked in the text item tests. Here I only need the report-level guarantee.

For the report test I append one customer and one donation row to the database. The donor name and the purpose are both long, about 40 characters each. The row also has a large quantity (1234.5), a price of 80004.4, a total of 98765432.1, and a fairly long unit name, "ชุดใหญ่พิเศษ". The unit and the amounts must still print whole, so the fixed widths for quantity, unit and amount columns have to be wide enough for these values. I declare them as named widths, kQuantityWidth, kUnitWidth and kAmountWidth, next to kBillNoWidth and kDateWidth, not as bare numbers.

The test loops over four cases: TRep_Donate with its first print button, TRep_Donate with its second, TRep_Donate_Filter, and TFind_Donate. TFind_Donate differs because it takes its day from Picker1 and has no period, so it gets its date set directly. The other three go through SetPeriod. For each case I run the report, print it, and take the last printed report from the preview. I assert that the overlapping-texts helper from the shared support header returns an empty list. Then I walk the first page's text items. For an item whose full text is the donor or the purpose, the shown line must be strictly shorter than the full text and must be a prefix of it. Every other text must show exactly its full text. After each case I close the window and process events so the next window opens clean. A SCOPED_TRACE naming the window and button number makes a failure easy to place.

One edge case is that the donor and the purpose could be matched by accident on a caption. Their texts are unique, so comparing on the full text is safe enough. Another is that the donor name reaches the printout through the customer join, so the customer row must be present. That is why both rows are appended together.

Separately, the saved PDF should be named after the report. In the existing test for the daily donation lines, I add an expectation that the last offered PDF file name is "รายงานการบริจาค.pdf". This pins down that the report title, not a generic name, becomes the offered file name. I also reflow the GoodsLine helper's parameters to fit the line length.